If one of the D*.ext names in the data directory is a link to a FIFO, or to some other non-regular file, listing the day files hangs for ever. The listing opens every match, and opening a FIFO waits for a writer that never comes. The listing should skip such entries without opening them and report them among the unreadable names, noting that they are not regular files. Real day files should still be listed as usual.

ListDayFiles asks QDir for entries matching "D*." plus the extension, filtered with QDir::Files, and then opens each one with QFile in ReadOnly mode. A symlink whose target is a FIFO can still reach that open. A blocking open on a FIFO with no writer never returns, so the whole listing stalls. I will check each name with QFileInfo(...).isFile(), which follows links, before any open. A name that fails the check goes into unreadable as the name followed by " (not a regular file)", and the loop moves on. Opening non-blocking would also avoid the hang, but checking first keeps us from touching the device at all and gives a clearer reason. Ordinary names that fail to open are still recorded bare, as now.

The archive transfer pass and CurlFtpClient::Put open these files too, so they get the same guard. The transfer test covers both. For this file, the test makes a FIFO in a temporary directory and links D26342.083 to it. It writes a real D26341.083 and then calls ListDayFiles. It should return exactly one entry, the real file, and list the link under unreadable with the new reason. If the guard regresses, the test hangs rather than failing.